ReplaceSymbolLine and MergeSymbolLine each carry their own copy of the same storing rules. An empty line is ignored. Only the first stored line of a symbol is kept and the later duplicates are dropped. A line with a new symbol is appended. The only difference is how the kept line is updated. Because the rules are written out twice, a fix made in one copy can easily miss the other. I want one place to define these rules, while each function keeps exactly the behaviour it has today.

Today both functions return early on an empty newLine. Both then call KeepFirstLineOf on store.symbolLines with SymbolKeyOf(newLine), and if that returns lines.end() they push the new line. Otherwise ReplaceSymbolLine overwrites the first line with newLine, and MergeSymbolLine sets it to MergeQuoteFields(*first, newLine). Everything except that last assignment is identical. The same cleanup is probably going on nearby, where the quote and daily handlers now share their line-acceptance check.

I'll move the shared steps into a template helper in the anonymous namespace, next to KeepFirstLineOf. It takes the store, the new line by value, and a combine callable that receives the stored line and the new line and returns the line to keep. Replace passes a lambda that ignores the stored line and returns the new one. Merge passes one that returns MergeQuoteFields(stored, line). I prefer a callable over a bool flag or an enum because the helper then doesn't need to know about merging, and a third policy would only need a new lambda. The key is computed from newLine before it is moved, and the new line is moved only into push_back or into the combine call, never both. Merge's lambda takes stored by const reference and reads it before the assignment overwrites *first, so that order is safe.

Tests should cover both functions: an empty line leaves the store unchanged, an unknown symbol is appended, duplicate lines for a symbol collapse to the first one, replace overwrites that line, and merge combines its fields.